This source file is out of step with the project's clang-format settings: several statements are wrapped or aligned in a way the formatter no longer produces, probably because the configured column width changed. Running the formatter over the tree therefore rewrites this file, and any format check reports it. I want the file to match the formatter's output exactly so that formatting stays a mechanical, review-free step. Nothing the extension does should change: chunk lists, the Splitter constructor and its docstring must behave exactly as they do now.

The Python binding code here does three things in the affected places. `chunk_list` turns each `pgn::Chunk` into a tuple: either the chunk's bytes copied into a `bytes` object, or `None` when `ranges` is set and the chunk is verbatim, followed by `first_game` and, with ranges, `begin` and `end`. It frees each chunk's string right after copying it. `splitter_new` allocates a `pgn::Splitter` with `std::nothrow` from `chunk_moves`, `pgn::CHUNK_BYTES`, `pgn::LONGEST_GAME` and `!ranges`. The type's `Py_tp_doc` slot carries a docstring that opens with a "Splitter(chunk_moves, ranges=False)\n--\n\n" signature line. None of this is wrong; only the layout is stale.

The cause is that these statements were wrapped for a narrower line than the formatter now allows, so it joins and re-breaks them differently. The ternary that picks `Py_None` or a fresh bytes object gets broken before the `?`, the `Py_BuildValue` choice starts on its first line, the placement-new breaks after `(std::nothrow)`, and the doc slot puts its `const_cast` on its own line. The same formatter pass also reshapes other files: the `Condition::Op` enum is split one enumerator per line, and the chained ternaries in the table code are realigned. So this is one tree-wide formatting run, not something special to this file.

I run the formatter rather than hand-editing, because hand edits drift from what the tool wants and the next run would undo them. Reverting the configuration to fit the old layout is the other option, but the other files are already being reformatted to the new settings, so the code follows the configuration, not the reverse.

The points to guard are places where whitespace changes could change meaning. The docstring's adjacent string literals must concatenate to the same text, including the "--\n\n" marker that Python uses to split off the text signature. The `ranges && chunk.verbatim` condition, the argument order to `Py_BuildValue` with its "(OKKK)" and "(OK)" formats, and the `!ranges` argument to the splitter must stay token-for-token the same. The comment noting that `PyList_SetItem` steals the item even on failure, and the early returns on a null `bytes` or `item`, stay where they are.

For testing, the existing suite should pass unchanged, since the compiled code should not differ. A formatter run in check mode over the tree should report nothing for this file. It is worth a quick assertion that `Splitter.__doc__` and `Splitter.__text_signature__` read as before, and that a splitter made with and without `ranges` still yields two- and four-element tuples with `None` for verbatim chunks.